Match-3 levels with a fairy-order goal cannot be played. No order givers appear on the board, and matches reported to the order hook go nowhere. So such a level can only be skipped, and autoplay refuses to touch it. The fairies should show up where the level places them and take matched colours, including timed orders and entries that need a match of four. Served orders should count toward the level's goal, and the givers should survive an interrupted level.

Right now this header only declares `m3_report_colour`, and its comment admits the hook is empty until the fairy orders fill it. Level preparation just zeroes `m3_orders_served`. The match-3 registration has a `finishable` check that refuses any level with a nonzero `level_m3_goal`, and autoplay returns early on those levels. So the missing piece is a whole subsystem: givers, their wanted entries, serving and refilling, timers, and drawing. I'll keep the giver state in the player's existing record arrays rather than in new storage. The code, position, timer and avatar go in `tp_row_a/b/c/d/h`. Up to 18 entries per giver go in `tp_grid_a/b/d` for colour, reservation and need, and the served count goes in `tp_value`. That way the interrupted-level save carries them with no extra format work, and `m3_orders_restored` only has to rebuild the transient state. Expiry is the exception: `giver_expired` is not stored.

The header exposes a clear/restored pair, `m3_add_giver` with slot 0 meaning the first free slot, `m3_serve`, `m3_wanted` for the autoplay scorer, and the update, draw, load, release and hook-registration calls. The callers are the level loader (level cells with code ≥100), `m3_update`, `playmatch3`, the picture loader, and registration, where the `finishable` gate goes, while the autoplay skip goes from `match3_autoplay`. The edge cases:
- One match serves at most one entry, and it goes to the giver who has waited longest, taking that giver's lowest matching entry.
- A 3xx entry needs 4, so a match of three must not serve it, while a four-bomb's combined report should.
- Completed bubbles refill only while the remaining givers can't cover the required total.

Tests should pin down each of these rules.